Each print-selection screen repeats its own handling of "not found", "the filter kept everything out" and "run the report", and the screens have drifted apart. The outcome should be one consistent behaviour, so that the year report (and its siblings) respond the same way.

Today TPrintJaar::PrintData picks the year by prefix, padded to four characters so that 199 does not take in the nineties. It then branches on its own. If nothing is found it calls NotFound. If a match exists but the count is zero it calls NothingWithFilter. Otherwise it moves the cursor to found.first and calls RunReport. The time and field screens copy this pattern. The number and source screens look only at the count. I want a single HandOver on PrintSelectionForm that takes the access, the selection, the not-found text, the kind, preview and the name. RunReport, NotFound and NothingWithFilter then go away, and the header only needs forward declarations.

One edge case changes behaviour. A zero count blames the filter only when withFilter_ is set and filter_ is non-empty. Otherwise it shows the year's own not-found text and does not open an empty filter window. A test should cover three cases. First, a missing year gives the not-found message. Second, a zero count under an active filter gives the filter message and opens the filter window. Third, a hit passes found.count to the runner. Focus returning to year_ stays as before.